The test wrapper around the photo module keeps a single read-more state inside the wrapper object, and every open points the module's read-more callback at it. When several threads decode photos through the same wrapper at once, each open overwrites that shared state while other images are still reading from it. Their bytes and available counts get mixed up. We need concurrent decoding through one wrapper to work, with each open getting read-more state that belongs to it alone and that lives as long as its image handle.

Right now `Open` writes into the member `source_`, which holds a pointer to the bytes and how many of them the module has been given so far. It passes `&source_` as `readMoreContext`. `ReadMore` then casts the context back to a `Source` and advances `available` as the module asks for more. The problem is that every call to `Open` shares that one object. A second thread's `Open` replaces `bytes` and `available` while the first image may still be calling back through the same pointer, so the first decode reads the wrong photo or the wrong length.

I want to keep existing callers working without edits. So `Open` gains an optional `Source*` that falls back to `&source_` when it is null, and the single-threaded tests stay the same. `Source` has to move from the private section to the public one so callers can own one. It needs to outlive the image handle, because the module may call `ReadMore` at any point until the handle is closed. I'll say that in the comment. The helper that opens, reads info and decodes builds its `Source` on the stack for the whole time the image is in use, which is enough there as long as the image is closed before it returns. That still needs checking in the rest of that function. I considered locking around `source_`, but a lock would make the decodes run one at a time, and that defeats the point of testing in parallel.

A test should run several threads at the same time, each decoding a different photo through one wrapper with `Delivery` set to the 16-byte start. Each thread should get its own correct picture, and the results should match decoding the same photos one after another.